The test-harness helpers that load the add-in, evaluate sheets and call entry points now live under a different namespace, `runner`, but this host-fault test file still names them as `xllhost::ReferenceMode`, `xllhost::Sheet`, `xllhost::SheetValue`, `xllhost::RegisteredFunctions` and `xllhost::DisplayText`. Update the file so it compiles against the current harness and keeps checking the same behaviour: registration type codes per mode, evaluation results, and nothing registered when the library name or Excel-4 requests fail.

This file still pulls its sheet types in with using-declarations from `xllhost` and calls `xllhost::RegisteredFunctions()` and `xllhost::DisplayText()` by qualified name. The companion test files (escape handling, malformed records, the fuzzer) already spell these as `runner::Sheet`, `runner::SheetValue`, `runner::CallResult`, `runner::RecordArena` and so on. So the harness now exposes these names under `runner`. If this file keeps the `xllhost` spellings, it probably fails to build, and the whole test target fails with it.

I will simply requalify the names. That means the three using-declarations (`ReferenceMode`, `Sheet`, `SheetValue`) plus the qualified calls: `RegisteredFunctions` in `ExpectRegisteredInMode` and in the two failure tests, and `DisplayText` in the failure message. A namespace alias that maps `xllhost` onto `runner` would be shorter, but it keeps a name the other files have dropped, so I am not taking that route. `AddinSession` stays under `addintest`, and calls such as `host().FailRequest`, `Open()` and `addin_->Close()` need no change.

Nothing about behaviour should move, and the assertions stay as they are:
- exactly nine registered functions by default;
- each type text starting with "Q" in Excel-12 mode or "P" otherwise;
- A6, B6 and C6 evaluating to numbers;
- an empty registration list when `xlGetName` fails or Excel-4 requests abort;
- `Close()` still returning 1 in the abort test.

The existing tests, run in both parameterised modes, are the check. They must compile and pass unchanged. I should also search the project for any other remaining `xllhost::` uses, since a leftover would break the build the same way.